Rendering a contact sheet reads a process-wide demo state: it takes a seed and pulls the step length from that shared state. The offline renderers should instead work from an explicit song layout that is passed in. That way sheets, stills and audio can be produced without hidden global setup, and they cannot interfere with each other.

Today renderContactSheet takes an int32_t seed and opens an OfflineShow from it. Then it reads demo().stepLength to space the 16 sampled frames, 32 steps apart. So the sheet depends on the global demo state having been set up for the same seed, which is a coupling no caller can see. The other offline entry points are moving to a SongLayout: OfflineShow::open, renderSongOffline, showSummary and RecordSettings. The contact sheet should follow. It takes a const SongLayout&, hands it straight to OfflineShow::open, and reads layout.stepLength for the span.

In the header that means including core/song_layout.h and changing the declaration. The carryOn default and the "interrupted" contract stay as they are. The implementation can drop core/demo_state.h. Callers then need to build a layout for the seed first, probably through show_layout.h. A test should check that the sheet comes out the same as before for a given seed. It should also check that it no longer depends on whatever demo() holds.